The calendar export is about to have its UID code reworked for speed: building keys, hashing and counting duplicates without a new string per item. Calendar apps that imported an earlier export know each event by its UID. If the UIDs change, a fresh import shows every event twice instead of updating it. The current tests only check that UIDs are stable within one build and unique. Nothing pins the exact text. The UIDs must stay byte for byte as earlier exports wrote them, for any summary (Chinese, empty, with separators) and any count of equal items before.

Today a UID is the hex SHA-1 of a key built from the date rule, the time and the summary in UTF-8, joined by U+001F. The hex is followed by a dash, the number of items with that same key that came before, and "@tavrel". calendarUidOf builds it from one record's texts, and calendarOf counts the earlier items in a QHash keyed by the full key bytes. The rework swaps the per-item strings for a reused key buffer, a direct UTF-8 encode, one reused hasher, and a map keyed by the 20-byte digest. Each of these could shift the bytes without any existing test noticing: a wrong encoder buffer size, a stale hasher state, a different hex case, or a count kept per digest that drifts from the count per key. uidsAreStableAndUnique only compares one run against another, so it would pass even if every UID changed.

The test therefore has to fix literal UIDs taken from the current code, not compute them with the code under test. I want rows that stress different parts of the key. The first is a fixed date with a Chinese summary, which checks multi-byte UTF-8. The second is a weekly rule with an empty summary and two equal items before, which checks that an empty field still gets its separator and that the count reaches 2. The third is a daily rule whose summary holds a comma and a semicolon, with one equal item before. The last case matters because those characters get escaped in the ICS text, and the UID must hash the raw summary, not the escaped one.

Checking calendarUidOf alone is not enough, because calendarOf has its own loop with its own counting. So each row also exports sameBefore + 1 copies of the record and expects the exact "UID:…\r\n" line to appear. That ties the export's duplicate counter to the same numbering. ScheduleRecord needs a metatype declaration so it can serve as a data column.